The technological-cards benchmark times a single print of one 200-line production document into LibreOffice, and nothing more. That leaves open how the time grows with document size, and how much of it is the office's own unavoidable cost of opening and showing a finished workbook versus our reading and expansion of the cards. I want the cards timed on a 200-line and a 2,000-line document. Beside that, I want a floor (the office opening the finished cards, stored once, and showing them) and the print with no real office behind it. Then we can see where the time goes.

Today `Setup` holds a single `production` id, taken from `WriteTechCardsData`. `techCards(s)` builds options for that one document with mode 1, which expands the cards down to raw products. `TechCards` wires up call timing by hand: it reads `TARELIA_BENCH_CALLS`, builds a `CallTimes` and a `TimingOffice`, picks one of the two offices and prints the counts at the end. `TechCardsRecorded` uses the same single document. So every figure we have belongs to one document size and mixes office cost with our own.

First, the data. I'll ask `WriteTechCardsData` for an extra 2,000-line production by passing `{2000}`. It should return `productions` as a map keyed by line count, which I'll keep in `Setup` in place of the single id. That depends on the helper still writing the 200-line document as well, since the benchmarks look up both 200 and 2000 with `at`. `at` throws if a size is missing, and I'd rather that than print some other document quietly. I still need to check in the data helper that 200 stays the default and that the month of write-offs for `IngredientsMonth` is unchanged.

Second, the argument. `techCards` takes `lines`, and a small `lines(state)` helper reads `state.range(0)`. `TechCards` and `TechCardsRecorded` both get `->Arg(200)->Arg(2000)`, so the recorded log size can also be compared across the two sizes. The other benchmarks in the suite now use a shared `TimePrintsAndCalls`, so I'll drop the hand-rolled call timing here and the `CallTimes.h` include with it. The env-variable behaviour should stay the same, assuming the helper honours `TARELIA_BENCH_CALLS` as the old code did; that is worth a quick look.

Third, the floor. `TechCardsFloor` prints the cards once through `StoreFinished` into a file named by its line count, `cards200.ods` or `cards2000.ods`, in the setup directory. The names differ so the two sizes don't overwrite each other. It then times only `TimeOpening` on that path. Nothing is checked during that one print, unlike `TechCards`, which skips with an error on failure. If the print fails, the floor would time opening whatever got stored. That is probably tolerable, because `TechCards` with the same argument would already report the failure. The statistics and stock-balance benches use the same pattern, so the results will line up.

Fourth, the query. `TechCardsQuery` runs `Print` against a `bench::NoOffice`, so every office call does nothing and only the reading from the database and the card expansion remain. I'm choosing this over timing some separate build function because the techcards report has no separate `Build`/`RunStandardReport` split like the stock balance does. Going through `Print` with an inert office measures exactly the non-office share of the real path. The two sizes again come from `Arg`.

All four new or changed entries keep the same settings: one iteration, five repetitions, the min statistic, milliseconds and real time. The header comment has to describe the two sizes, the floor and the query. As for checks: each size must resolve to a document, so `at` does not throw. `TechCards` must not hit "no cards" at 2,000 lines. The floor file must exist before opening is timed. And the recorded log should grow roughly in proportion between 200 and 2,000 lines, which is a cheap sanity check on the new data.